Some source lines run past the column limit the project's formatter uses, and one-line enums and function bodies don't match the rest of the code. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the code rewrapped to the formatter's style, with no change in behaviour.

In this file, two lines are too long. One is the ternary in sameValue that picks a double comparison or a long-long comparison. The other is the condition in sortedRows that builds collation sort keys only for non-empty Text or Memo cells. I will break the ternary so that the ? and : branches sit on their own lines under the condition. I will break the sortedRows condition after the && operator. The tokens and their order stay exactly the same. The precedence of ?: against || does not change, because no parentheses move. So sameValue still compares as doubles when either side is a Double and as long longs otherwise.

The same pass touches other files. Enums get expanded one enumerator per line, one-line Field accessors get expanded, and long designated initializers and string literals get rewrapped. I am doing this by running the formatter rather than by hand, so that the results agree everywhere. A test doesn't need new cases. The existing tests for sameValue and sortedRows should pass unchanged, and a build confirms that nothing breaks.